Network failures from the TCP connection all reach callers as one error type: timeouts, closed connections, line and body limits and deadline overruns alike. A socket failure is only set apart by a subclass. Callers that need to tell these cases apart, such as the failure-reason text that adds "(no data for 2000 ms)" to a read timeout, can only look at the message words. That is fragile. Each network failure should carry an explicit classification that callers can test, while the messages keep the system's own wording. This matters because the connection is meant to serve the mail client as well as the page fetch.

Today TcpConnection raises two related types. The first is SocketError, declared in the connection header as a subclass of FetchError, for refused or unresolvable connects and errno-based failures. The second is plain FetchError for everything else: kDeadlineMessage from checkDeadline and from waitFor when the deadline comes first, "Max line length exceeded." in readLine, "Read timed out." in readExact and readToEnd, and the caller's tooLargeMessage when readToEnd passes its limit. The only thing that tells a timeout from a deadline or a size overrun is the string. Anything downstream that wants to react differently has to compare text, and the test for failure reasons shows that some caller does exactly that to add the "no data" bound.

The cause is that the hierarchy encodes just one distinction, socket versus not-socket, through inheritance. FetchError also lives in the HTTP client header, so the connection depends on HTTP just to name its errors. I want one error type in its own header, NetError, holding a Kind enum: Socket, TimedOut, Closed, Deadline, TooLarge, Protocol and Status. The message stays the system's text, built once and never parsed back. The two fixed texts, "Read timed out." and "Connection Closed Gracefully.", get factory functions, timedOut() and closed(), so nobody retypes them.

I could instead keep adding subclasses (TimeoutError, DeadlineError and so on). But the code already shows what inheritance costs. The exchange loop catches SocketError by type to decide on a retry. Every new distinction would mean another class and another catch clause, and HttpStatusError would have to sit somewhere in that tree. A single type with a kind lets callers catch NetError once and switch on the kind. HttpStatusError becomes a NetError of kind Status and keeps its code, status line and body.

In this file the mapping is mechanical but has to be exact. raiseErrno and both "Host not found." throws in open become Socket. Both deadline throws become Deadline. All three "Max line length exceeded." throws and the readToEnd limit become TooLarge. The two read timeouts use timedOut(). The message text stays byte-for-byte the same, so whatever still shows the messages shows the same words.

The retry in the HTTP exchange needs care. It used to catch only SocketError and rethrow unless the connection was reused. Now it catches NetError, so it must also rethrow when the kind is not Socket. Otherwise a timeout or an oversized line on a reused connection would quietly trigger a reconnect. The other HTTP client throws switch over as well: the request head and header-line limits become TooLarge, too many interim answers becomes Protocol, and the closed and timed-out cases use the factories. The connection header drops SocketError, includes the new header instead of the HTTP client's, and its comments should say NetError. Anything else that catches FetchError or SocketError probably still needs a look and a switch to NetError.

The failure-reason test should show that the kind decides, not the words. A TimedOut error gets the bound added. A Closed error that happens to read "Read timed out." does not. A Deadline error passes its message through unchanged. The existing socket-refused and HTTP-status cases should still produce their own texts.